The test certificate authority helper still releases OpenSSL objects by hand: the extension in `add_extension`, the serial-number bignum, the memory BIOs in both `to_pem` overloads, and the key and certificate in `TestCa`, which uses its own private deleter struct. If anything between allocation and release throws or returns early, the object leaks. The code also does ownership differently from the rest of the codebase, which now uses the shared platform handle type. The helper should tie each object's lifetime to its scope, with no change in the certificates, keys or PEM text it produces.

Today every OpenSSL allocation in this helper that is not held in a `unique_ptr` is paired with an explicit free further down. `add_extension` builds an `X509_EXTENSION` with `X509V3_EXT_conf_nid`, calls `fail("extension")` when that returns null, and otherwise frees the extension after `X509_add_ext`. `new_certificate` makes a `BIGNUM` from random bytes, copies it into the serial number and frees it. Each `to_pem` opens a memory BIO, writes into it, copies the buffer into a local string, frees the BIO and returns the string. `TestCa` holds its key and certificate in `unique_ptr`s with a private `Deleters` struct that has one overload for `EVP_PKEY` and one for `X509`, and `issue_server` uses that struct again for its locals.

Any exception between an allocation and its free leaks the object. That includes a throw from the string allocation in `to_pem`. Neighbouring code such as the loopback server's TLS context setup, the socket helpers and the client's trust store is moving to `platform::Handle<T, deleter>`. So I want this file to state ownership the same way, with the free function named in the type, and not keep a local deleter struct.

I'll wrap each object in a `Handle` at the point it is created and pass `.get()` to the OpenSSL calls. I'm not adding more `Deleters` overloads, because that would keep a one-off mechanism alive next to the shared one. The header moves `m_key` and `m_certificate` to `Handle<EVP_PKEY, EVP_PKEY_free>` and `Handle<X509, X509_free>`, includes the platform handle header, and drops the `Deleters` struct. `issue_server` uses the same types for its locals. `new_key` and `new_certificate` still return raw pointers, and each caller takes ownership right away by constructing a handle from the result. I'm leaving that as it is, though returning handles directly would be a possible next step.

One ordering detail in `to_pem` needs checking. `BIO_get_mem_data` hands back a pointer into the BIO's own buffer. Returning `std::string(data, size)` directly is correct only because the return value is built before locals are destroyed, so the BIO is freed after the copy. This lets me drop the named `pem` local. In `add_extension` the null check becomes `!extension`, and a null handle should mean nothing is freed on the `fail` path. I also assume a null handle does not call its deleter, or that the OpenSSL free functions accept null. That matters if `BN_bin2bn` or `BIO_new` returns null, and I should confirm how `Handle` treats null. Null results still go into the OpenSSL calls unchecked, exactly as before, so behaviour on allocation failure does not change.

The pieces of the test support code that use this helper should be converted in the same sweep. In the loopback server, `make_tls_context` returns a `TlsContext` handle, so the destructor no longer frees the context by hand and `open` tests the handle directly. The socket helpers use a descriptor type and take ownership back with `take()` when returning a raw descriptor.

There is no new behaviour to test. The existing TLS tests that issue server certificates from `TestCa` and load them into the loopback server must still pass with the same subjects, serial numbers, extensions and PEM output. Running those tests under a leak checker would be the useful extra check, especially on a path where an extension fails to build.